Filling the compressed string list is slow. When a block fills up, the list compresses it with zlib on the thread that is adding lines, and that thread stops until the compression finishes. A copy of a million rows records an INSERT text for each row, so the copy loop keeps waiting on deflate. Compressing costs more than writing the texts. Sealing a block should no longer hold up the caller. Memory must stay bounded, reading a line must still return the exact bytes, and a block that cannot be compressed, for example when memory runs out, must still be readable.

Today `TCompactStringList::SealOpenBlock` calls `zlibblock::Deflated(open_.bytes)` on the spot. It pushes the packed string, the plain size and the first line into `packed_`, then clears `open_.bytes` but keeps its capacity for the next block. `Unpack` inflates `packed.packed` with `plainSize`. All compression therefore runs on the writer's thread, once per full block. That wait is the cost I want to remove.

I plan to let one background thread in the zlib module do the compressing, and to represent a sealed block by a shared `DeferredBlock`. The block holds the plain bytes until it has been compressed, and holds them for good if compression fails. `Plain()` waits on a condition variable until `done_` is set. After that the block never changes, so the read needs no lock: it returns `plain_` if `packed_` is empty and inflates otherwise. A thread pool or one `std::async` per block would spread the work, but any of those could let plain blocks pile up without limit. One worker with a queue capped at `kMostWaiting` of 8 keeps memory bounded. When the queue is full, or the thread cannot be started (`std::system_error`), `DeflatedLater` compresses on the calling thread. The writer then only slows down to the compressor's pace under pressure. The worker starts lazily on the first block and lives in a function-local static. Its destructor sets `stopping_`, and `Run` empties the queue before it returns, so blocks that are waiting still get compressed at exit.

Edge cases. If `Deflated` throws inside `Compress`, I keep the plain bytes and still set `done_`, so readers never hang. An empty plain string compresses to nothing, so I treat "packed empty and plain empty" as compressed rather than failed. I release `plain_` by swapping it with an empty string, because assigning an empty string would keep the buffer. `PlainBlock::Clear` has the same problem, and I fix it the same way. In `SealOpenBlock` the block's bytes now move into the deferred block, so capacity can no longer be reused. Instead I reserve a fresh buffer of `kBlockBytes + kBlockBytes / 16` and swap it into `open_.bytes`. I call `packed_.reserve` first so that `push_back` cannot throw after the move. If `DeflatedLater` throws, the header promises that `plain` is left as it was, and I swap the bytes back and rethrow so the open block is intact.

Other changes follow from this. `PackedBlock` becomes a `shared_ptr<const DeferredBlock>` plus `firstLine`, with a forward declaration in the list header. The zlib header gains the class and `DeflatedLater`, along with `<mutex>`, `<condition_variable>` and `<memory>`. The .cpp file needs `<deque>` and `<thread>`. `Unpack` now reads through `Plain()`. Anything else that touched `packed`/`plainSize` probably needs a look.

Tests should add enough lines to fill many blocks, more than 8 in flight, then read every line back, both in order and at random, and check the bytes exactly. They should also read a block straight after sealing it, so `Plain()` has to wait. A test where compression fails, if it can be injected, should still return the plain text. Clearing the list should free memory, and reading from several threads at once should be exercised too.